Across the project, the JSON type and its helpers (parse_json, compact_json, pretty_json, run_process) are reached by unqualified names, as though they lived in the enclosing namespace. They are meant to be reached through the `util` namespace. Every user of them, this app-state file included, should name them as util members so the code states plainly where they come from and builds against that layout.

In this file, ConsoleRing stores its messages as a vector of unqualified `Json`. Its push takes a `Json` and in_order builds a `Json::array()`. AppState keeps last_results as a shared pointer to `const Json` and eval_results as a map from string to `Json`. All of these lean on `Json` being visible without a namespace. Code elsewhere probably reaches it through an alias or a using-declaration in an outer namespace. If that alias goes away and the JSON utilities are meant to be reached as `util::` members, every bare `Json` here breaks. I will spell each one `util::Json` and make no other edit. Nothing in the logic changes: the ring's capacity check, the oldest-first ordering and the shared-pointer sharing all stay as they are.

I prefer explicit qualification to adding a local `using util::Json`. It keeps each declaration plain about where the type comes from, and it matches how the other files read: the backend, the HTTP reply, the CLI headers and the tests all move to `util::Json`, `util::parse_json` and `util::compact_json` together. I still need to check that this file resolves `util` from inside its own namespace, probably `derevu::app`. No new test is needed. The existing suites building and passing is the check.